The stage class has two overlapping ways to get the whole picture drawn again off screen. `drawnAgain` redraws it at a page's pixel ratio on the windows' thread. It duplicates `shapesAgain` followed by `paintShapes`. Keeping both invites drift, and the one-step version ties large page-sized redraws to the windows' thread. The API should offer a single path for this, with its documentation in one place.

Right now `drawnAgain` checks that the ratio is positive and calls `shapesAgain` to collect the shapes. It then paints them with `paintShapes` at the stage's size, and optionally appends the shapes to the caller's vector. All of that is a thin wrapper over two calls that are already public. `paintShapes` is documented as touching no window, so that a large picture can be drawn away from the windows' thread, and the wrapper bundles both steps on whatever thread calls it. I'll delete `drawnAgain` outright rather than keep it as a convenience. Callers can call `shapesAgain` and then `Stage::paintShapes` themselves, and the picture should come out the same.

The header comment on `drawnAgain` held the only note about the ratio being a page's, finer than the screen's, with pens widened by it. That note moves into the `paintShapes` comment. `shapesAgain` now describes itself in its own terms instead of "that picture". The non-positive ratio check disappears with the wrapper, so callers probably need a look to see whether any relied on it. The test that compared `drawnAgain(2)` against the kept image should call `paintShapes` on the shapes at `stage.size()` and ratio 2. It should still confirm that AutoRedraw, DrawWidth and the persistent layer stay unchanged.